A wrong password at login comes back as 401. The refresh-token interceptor treats that like an expired session: it tries to renew and may repeat the call. Only a 401 to a call that carried the session's bearer token should trigger renewal. Calls made with an API key, such as login, should fail plainly as unauthorized and leave the stored session alone.

The interceptor's contract says it renews whenever the backend answers 401, then repeats the refused call once with the new access token. If the renewal itself is refused, it reports HttpClient::sessionEnded and the call ends as UnauthorizedException. That contract ignores how the refused call was authenticated. A login sent with withXApiKey() and bad credentials also gets a 401, but that 401 says nothing about the stored session. Renewing there is wrong, and a refused renewal could even end a session that is still valid.

I could special-case the login endpoint, but any other key-authenticated call would have the same problem. So the rule should follow the call itself: renew only when it carried the session's bearer token. I will reword the class comment to state this. The decision logic in the implementation still needs a look to see how it can tell that the outgoing request used the bearer token.

A test should cover a login with a wrong password while an access token and refresh token are stored. It should check that the call ends as UnauthorizedException, that no refresh_token request is made, and that the server receives exactly one request. It should also check that both stored tokens keep their old values.